Today, sending SIGTERM or SIGINT to the program (Ctrl+C in a terminal, or `kill` from a script) does not shut it down the way closing the window does. A background job launched from a script may even start with these signals ignored. Both signals should end the program through the same Close path as the window, so that shutdown stays orderly.

At present peekMessage hands out posted messages first and then translated SDL events. Nothing connects process signals to that stream. Whether SIGINT or SIGTERM reaches the loop as anything depends on SDL's own handling. For a job started in the background by a script, the signals may be ignored from the start, so the process simply lingers. I want both signals to become an ordinary Msg::Close. That message then goes through windowProc like a click on the window's close button, rather than being treated as a Quit that skips it. I install the handlers with sigaction explicitly, which overrides an inherited SIG_IGN. The handler only sets a volatile sig_atomic_t flag, because that is one of the few things a signal handler is allowed to do. peekMessage checks the flag before the posted queue, clears it, and returns a zero-initialised message with msg set to Close.

If several signals arrive before the next peek, they collapse into one Close. That is fine. The new function has to be declared in the header and called once at startup, probably after SDL is initialised so that SDL's own handlers do not replace mine. That ordering still needs a look. A test should raise SIGTERM, and separately SIGINT, and check that the next peekMessage yields Close ahead of any posted message, and that the call after it does not repeat the Close.